The UDP traffic generator that pushes datagrams at a steady rate from the namespace device's port to its peer lives privately inside one test file. Other tests need the same known load on a veth, and they also need the agent's interface counter cache set to durations other than one second. Make the traffic generator usable from any test that builds a namespace device, and let a test choose the counter cache timeout in seconds. The generator should also report its wire bit rate, and report how long it has been sending while it is still running, not only after it stops.

Today the traffic class sits in an anonymous namespace in one test. It enters the device's namespace to send 1200-byte UDP datagrams, ten every 10 ms, to port 9999 on PeerAddress. A receiver in the peer namespace binds first, so nothing bounces back. The class writes FSeconds once, after the send loop ends. That means Seconds() reads zero while traffic is still flowing. On the device side, SetCounterCacheOneSecond hard-codes the value 1 in its snmpset of nsCacheTimeout for the ifTable, and that timeout also governs the ifXTable's counters.

I will move the class into the netns device header and source as TNetnsTraffic, alongside TNetnsDevice, which it already depends on for EnterNamespace, PeerAddress, Name and PeerName. The socket headers move with it into the source file, and the original test drops them. Since it is now a shared type holding threads and atomics, I delete copying and make the constructor explicit. I add WireBps, computed from Sent, Seconds and the 1242 bytes each datagram takes on the wire, so callers stop redoing that arithmetic. To make it meaningful mid-run, the sender updates FSeconds after every 10 ms slot instead of only once at the end. I also spell out std::chrono::milliseconds, because the source file does not bring in the chrono literals namespace.

The cache setter becomes SetCounterCacheSeconds(int32_t). The two existing callers now pass 1, so their behaviour stays the same. WireBps divides by FSeconds, so it is only valid once the first slot has elapsed. Tests should take that into account, along with the sender's make-up behaviour when a slot runs late. A test should confirm that the cache timeout it sets is really applied and that WireBps matches the expected rate.